A form's Undo, Redo and Save buttons act even while a modal dialog belonging to that form's editor is still running, for editors that open other windows. That can change or replace state that the running dialog's event loop still uses. Those actions should wait until the dialog is gone. A dialog of some unrelated window should not block this form.

Today the form helper wires Undo, Redo and Save straight to the undo stack and to saving, with nothing checking first. The only guard I have is raiseRunningDialog, which raises any running modal dialog and answers true. That is global: a message box over one unrelated window would block every form. I add a caller-supplied busy predicate through holdWhile, stored in busy_, and a private unlessHeld that runs each step only when busy_ is unset or answers false. That way the form does not need to know which windows belong to its editor. The editor supplies that knowledge, probably as a lambda calling a new raiseRunningDialogOver with its own windows. That function only counts dialogs that run over one of those windows or over a dialog of theirs, and it raises the dialog as the old function does.

Forms that never call holdWhile must keep their current behaviour, so an empty busy_ means not held. The keyboard undo keys that eventFilter handles probably need the same guard, and that needs a look. A test should pin down three things. Undo, Redo and Save do nothing while a dialog runs over the editor's window. They still work while a dialog runs over an unrelated window. A nested dialog of a dialog still counts as over the editor's window.